The annual settlement pane's keyboard shortcuts are unreliable. The 赡养老人 field's Alt shortcut probably clashes with another one in the same window, and the 复制汇算 button has none at all. Every field and the copy action should each have a unique, working Alt key.

In AnnualPane the elderly-support row is labelled 赡养老人(&E), which pairs the elderly_ combo with elderlyShare_. Qt gives the mnemonic to the first buddy in that layout. I suspect Alt+E is already taken elsewhere in the pane or window, perhaps by a menu or another field, so pressing it may cycle between widgets or go somewhere else. I still need to check every other mnemonic to confirm this. Switching it to &O makes it unique, provided O is free. The copy_ button, labelled 复制汇算, has no accelerator, so mouse-free users cannot copy the result.

I'll add &P to the button text. Qt strips the ampersand from the visible label, so the text itself stays readable. Before committing to O and P, I need to grep the other labels in the window to rule out new collisions. A test should check that each mnemonic letter in the pane appears only once, and that Alt+P triggers copy_.